Uninstalling leaves the updater's work folder behind inside the installation's "data" folder. That "data" folder stays too, and so does the product folder, which then is not empty. The uninstaller should clear out the updater's leftovers so nothing remains in the program folder.

Today plan_uninstall walks the program folder's own entries and queues each one that exists for removal. It then adds facts.program_folder to remove_if_empty when the folder is named like the product, is not guarded, and is a folder. The updater keeps its work in program_folder/data/actualizacion, and nothing plans that path. It survives, and so does the program folder, because the folder is only removed once empty. I plan to queue "actualizacion" for removal whenever it is not Missing. I will put the "data" folder on remove_if_empty rather than remove, and only when kind reports a Folder. That way anything else someone keeps there is not deleted.

Order matters. The data folder has to come before program_folder in remove_if_empty so it empties first. I need to check that whatever executes the plan processes that list in order. The test of the usual layout should pin "/opt/KQStreamer/data/actualizacion" at the end of remove. It should also pin "/opt/KQStreamer/data" ahead of "/opt/KQStreamer" in remove_if_empty.